The app has a rating feature whose service is never wired into the dependency setup, so nothing can resolve it and it cannot ask users to rate the app. The same holds for the utilities services. Both need to be available once startup configuration finishes.

Today initServiceLocator calls one registration function per feature in a fixed order, ending with creation, sharing and notifications. The comment above it explains why order matters: whatever a feature builds right away has to find its dependencies already registered, and device information is awaited before the rest. Neither the utilities registrations nor the rating registrations are called, so nothing can resolve a RatingService. The rating registration pulls in connectivity, session storage, local storage, app config, analytics, store review and the rating modal presenter through the locator.

I am adding the two calls at the end of the sequence, utilities first and then rating. I am not slotting them in earlier, because rating depends on services that the earlier calls probably register. The rating singletons are lazy, so strictly they only need their dependencies to exist when first resolved. Putting them last still keeps to the ordering rule. I still need to check what registerUtilities registers and whether rating relies on any of it.

A test should configure the locator and confirm that RatingService resolves without error.